Some files don't match the project's formatting rules. Single-statement loop bodies sit on the same line as the `for` or `while` header. Trailing comments on nearby declarations are aligned in different ways. The goal is for these files to read the way the formatter would leave them, so later changes carry no stray whitespace churn and a format check passes cleanly. No behaviour should change.

In the phone-number masking helpers there are three loops written on one line with their body: the `isPlus` scan in `countryDigits`, the `run` counting in `areaDigits`, and the starring loop in `maskNumber`. Nearby, single-statement `if` bodies such as `if (plus) return ...` or `if (n <= 4) return;` stay on their line. So the rule I'm following seems to be that loop bodies go on their own indented line and short `if` bodies stay put. It is probably the formatter's setting for short loops versus short ifs. I'm moving only the loop bodies down and leaving everything else alone. Conditions, bounds such as `k < n - 4` and `skip + run < digits.size()`, and the `u'*'` replacement stay as they are.

The same formatting pass touches other files. In the text-limit code the `boundText` loop gets the same split. A two-line `if` in `Loading::~Loading` folds back onto one line, which the formatter's column limit probably allows. The trailing comments after `kLine`, `kText` and `kUnbounded` get re-aligned. Nothing here is a behavioural edit, so there is no new test to write. Existing tests for the masking (the `countryDigits`/`areaDigits` prefix handling and how many digits `maskNumber` stars) should pass as they are. A format check run against the tree should come out clean afterwards.